Tapping a video, a song or a text file in the file browser only brings up the generic preview, which names the file and offers other apps. None of these opens in the app's own video player, music player or text editor. They should. When the "play all audio" preference is on, a tapped song should play along with the folder's other songs, starting from the tapped one. Drive (cloud) files should be brought onto the device first, with progress shown while they download. Without this the app's own players and editor cannot be reached from the browser.

Right now `editFile` asks `FileOpening::viewerFor` which viewer a file wants. Right after that it rewrites four answers to `Preview`: VideoPlayer, MusicPlayer, TextEditor and WebBrowser. The comment there says those viewers are not in this build yet, so all four fall through to `presentPreview`. The switch has no cases for the players or the editor. Those viewers exist now, so I only need to keep the remap for `WebBrowser`, because the in-app browser still isn't available. The other three get real cases.

The text editor follows the image editor's pattern. For a local file I show the HUD, call `TextDocumentViewController::openFile` with the local path and `presenterFor(this)`, hide the HUD, and set the browser on the editor if one came back. For a drive file (`m_ubique`) I go through `retrieveAndOpen`, like the image path does. That function then needs two changes. First, its `needsData` check must also count the text editor, so an empty read ends with the "no content" message. Second, it needs a branch that calls `TextDocumentViewController::openCloudData` with the retrieved data. I could have added a separate retrieval path for text, but `retrieveAndOpen` already deals with the HUD, the error alert and a browser that has gone away, so extending it is the smaller change.

The players are different because they don't take the file's bytes. They read the file themselves from its path, so reading the whole document through `retrieveCloudDocumentWithURL` would be wasteful. What I need is a call that waits until a drive file is actually on the device and then reports success or an error. `RBiCloud` gets `ensureDownloaded` for this. It starts the download when the state says one is needed, waits through `whenDownloaded`, and for a non-drive path just checks that the file exists, calling back on the main queue. For local files, `playVideo` hands the local path to `MediaPlayback::presentVideoPlayer` on the next main-queue turn. For drive files it shows a "Downloading" HUD until `ensureDownloaded` finishes. A `QPointer` guards against the browser being destroyed during the wait.

`playAudio` is the trickier one. When `Pref::PlayAllAudio` is on and the tap came from this listing (`row >= 0`), I collect the listing's URLs and let `MediaPlayback::audioPlaylist` pick out the songs and the index of the tapped one. When the tap came from elsewhere (`row < 0`), the listing stays empty, so it should be a one-song playlist. If there is more than one song, the HUD shows "Loading All Audio Files in" plus the folder name. For drive files every song has to be on the device before the player opens. I download them one after another through a `shared_ptr<std::function>` that refers back to itself. Breaking that reference cycle matters, so I clear it on the last song and on the first error. An error also hides the HUD and stops the whole chain. A browser that has gone away stops the chain too.

Some cleanup goes along with this. `FileOpening::videoBuffering` and its wmv test are probably better owned by the player side now, so they come out of `FileOpening`. The header needs declarations for `playVideo` and `playAudio`, and the new includes go in.

For the test, I'll use local files with `IosVideoPlayer` off and open an MP4, an MP3 and a .txt through `editFile` with row -1 and preview on. The test should check that `VideoPlayerViewController`, `MusicPlayerViewController` and a navigation controller holding the editor get presented, in that order. It should also check that the HUD is hidden afterwards, since every path has to take it down.